Today lanflash can be limited only to machines named one by one, by IPv4 address with --machine or by serial number with --serial, and only up to a fixed count. A lab with a whole subnet of boards, or with hundreds of them listed in an inventory, cannot pick them out without long command lines. I want --machine to also accept a CIDR block, and a new --machines FILE option (with - for standard input) that lists addresses, blocks or serial numbers, one per line, with comments. A bad line should be a usage error that names the file and line. An unreadable file should be a run failure. The help text should describe all of this.

Right now main runs ParseCommandLine and then opens the image. The chosen machines live in fixed arrays in LanflashOptions, capped by kMaxChosen (64), and --machine accepts only a strict dotted quad. The usage text describes just that. It also says that with --all --exit and neither --machine, --serial nor --timeout, the run ends 30 s after the last machine. Holding the selection in fixed arrays inside the options struct is the limit here. A subnet or an inventory file does not fit in 64 slots, and a block is not a single address at all.

I am moving the selection into its own machine list module. ParseCommandLine clears it and adds each --machine or --serial to it. For --machines it only records the file name, and MachineListLoad reads those files afterwards from main. I could read the files inside the parser, but then an I/O failure would come back as CL_USAGE_ERROR. The exit codes should keep these apart. A malformed line is the user's typo, so it gets exit 2 and the "Try 'lanflash --help'" hint, just like other usage errors. A missing or unreadable file is an environment problem, so it gets exit 1, which joins the other "cannot be used" cases. MachineListLoad has to run before the image is opened, so that a bad list is reported first and not hidden behind a missing image. ParseDecimal also has to leave its anonymous namespace so the list code can parse serial numbers and prefix lengths.

The 30 s end rule needs rewording. A block names no particular machine, so it should not count as naming one. The rule now depends on whether any machine is named by address or serial number. That also covers addresses and serials that come from a file, and the help text has to say so. The exit status paragraph gains the unreadable --machines file. The --machine entry grows to ADDRESS|BLOCK with an example.

Tests should cover several cases. Prefixes above 32, an empty prefix and a non-numeric prefix are errors, and the message now mentions CIDR blocks. In a file, the reported line number counts comment, CRLF and blank lines, and a trailing "# typo" comment is stripped before the error echoes the entry. "serial 42x" is rejected, and so is an empty "--machines=" name. A missing list file gives exit 1 with "cannot read" and the strerror text, even when the image is also missing. I should probably also check how "-" on standard input interacts with any other use of stdin.